The T-curve online change, which retargets a running axis, can today only be reached through the exported KTR4_OnLine_T_curve_change entry point. Other parts of the library that already hold a checked card and axis cannot run this operation without going back through a C export. That export does its own argument checks and call bookkeeping, and it takes the raw mode byte. I want the operation usable from inside the library, with a plain absolute/relative choice, the same way position moves and two-axis lines can be. The exported function must keep its current behaviour.

Right now the whole online-change body sits inside the extern "C" block as KTR4_OnLine_T_curve_change. It starts with KTR4_AXIS_EXPORT(card_slot, axis_slot), which probably sets up the export-call state and yields the checked card and axis. It then validates the speeds and times with position_move_arguments_valid and calls require_running. It reads the running target through kReadTargetCode and books the new target with book_running_change, turning the mode byte into a flag with low_byte(mode) != 0. Finally it shapes the ramp and writes the change. No internal caller can reach that logic without nesting another export call inside its own.

I'll follow the pattern the position-move and line units are adopting. The body moves into a function in ktr4::motion that takes a uint8_t card, a uint8_t axis and a bool absolute, and it goes in a matching header, online_change.h, so other units can include it. The export becomes a thin shell. It keeps KTR4_AXIS_EXPORT, so the slot checks and bookkeeping stay where they were, and it forwards low_byte(mode) != 0 as the absolute flag. I'm not adding a separate checked_ helper as those units do, because this export has no sibling shells like TR/TA to share a body with. The single macro at the top is enough.

The internal function assumes its caller has already validated card and axis, since it does no slot check of its own. That assumption needs to be clear to anyone who calls it. Argument range checks and the require_running check stay inside the function, so internal callers still get KTR4_ERR_RANGE and the not-running error. The unqualified call from the extern "C" shell depends on the file's using-directive for ktr4::motion, which I should confirm is present. I also need a look to make sure the new name clashes with nothing already in that namespace. The header must declare exactly the signature I define.

Tests should pin down a few things. The export's results must be unchanged for a relative mode byte (0), for any nonzero mode byte, for out-of-range speeds or times, and for an axis that is not running. For a given distance, calling the internal function with absolute true or false must produce the same register writes as the export does with mode 1 or mode 0. The mode mapping has one detail worth a test: only the low byte decides, so a mode whose low byte is zero counts as relative.